In the demo's generated graphics, only a class's bare-handed template gets drawn. The armed figures that follow it (the one-handed, two-handed and bow versions) are not treated as creature templates, so a character that holds a weapon or switches to missile mode gets no proper figure. People are also drawn too large and too high in their cells. Clicks pick a creature only within the lowest 60 pixels of its sprite rectangle, so figures drawn above that band are hard to select. Every person of the demo should be drawn, armed as it is, standing at the bottom of its cell within that band, and each class should be easy to tell apart.

Right now read_demo_templates records as creature templates only the numbers a creature names in cr_graphic_template. A class such as Warrior is referenced at template 30. Its armed figures at 31, 32 and 33 are named Warrior1H, Warrior2H and WarriorBow, and no creature references them directly, so the sheet generator never draws them. The drawing side also picks body colours by graphic_template % 10, which ties a class's look to its number and not to its identity. A person is scaled to the whole cell with its feet at 86% of the cell height, which puts much of the figure above the band a click uses.

For the armed figures I'll add a pass after reading: each referenced template brings along the next three templates, but only when each one is numbered base + 1 + k and is named base name + "1H", "2H" or "Bow". I don't want a bare "next three numbers" rule. The script has Items at 42, right after Wolf, and no creature references it, so it must not come along just because it sits next to the set. The name check stops that. From the same suffixes I'll derive held_by, which gives what a figure carries, and figure_family, which strips the suffix so Warrior2H colours like Warrior. Bandit, Archer and Smith get their own weapons by name. ends_with needs a strict length check, so that a template named exactly "Bow" keeps its family and is not reduced to an empty string.

Colours then come from a table keyed by family, and they fall back to the old by-number table for anything else. I'll make that modulo non-negative in case a template number is ever negative. For people, the scale is multiplied by person_scale, and the feet sit figure_foot_margin above the cell bottom. Beasts keep their old placement because they are short anyway. The rule for a beast stays the same: a cell wider than tall, or narrower than 100.

The tests need to pin down three things. First, a small script fixture covering the Warrior set, the neighbouring Rogue, Wolf, and an unreferenced Items template. The creature set must come out as exactly {30, 31, 32, 33, 41}, and held_by and figure_family must be right on sample names. Second, a check over the real demo data. For every referenced template that is a person, load its generated PNG, skip pixels that are mostly transparent or pure white, and fold each row into its cell using cell height icon_height + 1 with a one-pixel offset. The highest drawn row must be at least icon_height - 60, so the figure stays in the clickable band. The lowest must reach icon_height - 12, so the figure stands at the bottom. Requiring at least twelve people guards against the loop quietly skipping everything. That count should cover the classes with their armed figures plus the townsfolk.

The sheet file path follows the generator's naming: number 10 × (template + 100), split between "Graphics A" and "Graphics B" at 2500. I should check that this matches what the generator writes. I also skip the last pixel row of each image, which is probably a border or key row. That still needs a look.

Elsewhere, the render-side fixture's FigureBox has to move its bottom down, since figures now reach lower. An in-game test should confirm that each class at each armament draws from its own template (base, +1, +2, +3) and puts pixels on screen.